Big-endian byte packing and unpacking is hand-rolled separately in the UID conversion code, the RDM frame parser and encoder, the responder, and the patch form. The copies differ slightly and can drift apart. The project wants one shared way to read and write big-endian fields, with every caller using it and the wire format left unchanged.

UidToBytes currently loops over kUidBytes and shifts uid right by 8 times (kUidBytes - 1 - i), so the most significant byte comes first. UidFromBytes folds the bytes back in with left shifts. The RDM parser has its own Word and UidAt helpers, the responder has PutWord, PutLong and ReadLong, and the form has BigEndian16. All of these do the same big-endian work. I am moving it into base/bytes.h, and the UID functions will call its 48-bit write and read at offset 0 instead of looping. I am not keeping UidFromBytes as the primitive that the parser slices into. A single set of width-specific helpers reads more plainly at each call site, and it lets the frame parser read a UID straight from an offset.

The 48-bit helpers must keep the most-significant-first order. They must also return exactly the old value for all six bytes, including the high byte. Round-trip tests through UidToBytes and UidFromBytes should cover 0, the full 48-bit maximum, and a value with distinct bytes. A test should also check the encoded byte order against a known UID.